The file layer that keeps a game's writes inside its own folder has untested edges, and some may be mishandled. A sibling folder whose name starts with the game folder's name, reached through a link, must count as outside. A rename must take only a plain name in the same folder. "1:" is an ordinary folder name, not a drive. Left-over temporary files must be judged by a real process id. A copy's top folder must be held to the entry bound before anything is copied. Each case should be pinned by a test so it cannot quietly regress.

The confinement tests cover links that clearly leave the game's folder. A name-prefix look-alike is a different case. A folder beside the game's whose name begins with the game folder's name is the classic way a string-prefix comparison goes wrong. If the containment check compares resolved paths as strings and not component by component, a link to "game-saves" passes as inside. I want one test that reaches such a folder through a directory link, "../../game-saves" placed at user_data/saves, and drives every kind of change through it: WriteFileAtomic, OpenForAppending, MakeFolder, RenameInFolder and CopyFolder. Each must return false with error 0 and a reason naming "outside the game's folder". Snapshots of both folders must come out unchanged. RemoveStaleTemporaryFiles through the same link must also leave the look-alike alone, even with a stale temporary file of an ended process sitting in it. Probably the fix is a path-component comparison in whatever decides containment, and that check still needs a look.

RenameInFolder takes a new name that is meant to be a bare name in the source's folder. If it joins that name onto the folder unchecked, a slash, "..", "." or an empty string could move the file elsewhere, up into the outside folder, or onto the folder itself. Relying only on the later containment check would still allow moves into subfolders. So I want each of those names refused up front as invalid with EINVAL, and nothing moved either inside or outside. A plain name like "Option.dat.bak" must still work, so the check can't be over-broad.

Drive letters in program paths are already refused: "C:\same.txt" reads nothing. A colon after a digit is no drive, though. If the check only looks at "second character is a colon", then "1:" gets wrongly refused. I add a "1:" folder beside the "C:" one and expect "1:\same.txt" to read "digit". That pins the check to letters only.

For stale temporary files, the name carries the writer's process id. If that number is parsed into a 32-bit type, or truncated, then an id of 2^32 plus an ended process's id aliases that ended process. The file would then be deleted although no process could own it. The test writes such a name and expects it kept beside the live one. The parse should reject any value past what a process id can hold, not wrap it.

CopyFolder's entry bound is checked for nested folders already. For the top folder, the comment I want to hold is that its entries are counted before any is copied. Then one past the bound, or far past it, fails with ". : more than 6 files and folders" and nothing partial is left behind. I add the case exactly at the bound, one past, and a case of 40 so a counting loop that stops late is also caught.

All of these are tests against behaviour the implementation must meet. Where a case fails, the matching change goes into the platform code: containment by components, name validation in the rename, a letter-only drive check, a bounded pid parse, and counting the top folder first. The tests assert only outcomes, which are return values, error codes, reason text and folder snapshots, so they stay valid however each fix is made.